The graphics layer's public header has drifted from the code. Its dependency note gives the wrong path for tkerrors.h. Its error notes do not say that reports name the gfx_ call, that the layer never prints, or that the font file calls hand back a reason instead of reporting. It also still exports a null device code that nothing uses. The header should match what the layer really does, and unused pieces should go.

Today the header comment sends readers to toolkit/base/tkerrors.h, but the path that resolves is base/tkerrors.h. I'll fix it and also say that the ERR_GFX_ codes sit at the end of that file. The errors paragraph only says that failures are reported once through errorFunc with EMF_REPORT, that the call then does nothing (or returns -1/0 as documented), and that calls needing a window do nothing before gfx_winopen. It leaves out three things a caller needs to know. Each report names the gfx_ call that was made. The layer writes nothing to stdout or stderr. The font file calls are the exception: they hand a reason back to the caller instead of reporting. I'll state all three. Before I commit to the font wording, I still need to check that those functions really return the reason and never call errorFunc.

GFX_NULLDEV = 0 is left over in the device enum. No event uses device 0, and the enum still says "GFX_LEFTMOUSE = 1" explicitly, so removing it changes no other value. I still need to grep the toolkit for GFX_NULLDEV and for any code that relies on 0 meaning "no device". In the same cleanup, screenW in GfxWindowGeom is written once in gfx_winopen and, as far as I can tell, never read. I'll drop it and shorten both aggregate initialisers in the X state, at the default member initialiser and the reset in gfx_winclose, to five values. A build of every file that includes the header is the real test here. A short check that the geometry after gfx_winopen still reports the window size and screenH would guard the initialiser order.